The design file is supposed to describe the window's controls and nothing more: every control's caption, place, font, colours, stacking and tab order. It also holds two small widget subclasses with keyboard and wheel behaviour of their own: the horizontal parameter scroll bars and the option buttons inside a group box. That mixes behaviour into what should be a plain description and makes the file harder to read. The behaviour should live apart from the design, and the bars and option buttons must keep working exactly as they do now.

Today the design file defines two classes inside itself. ParameterBar is a horizontal QScrollBar that turns inverted controls off, so Right moves the bar right. It handles PageDown and PageUp itself, mapping them to SliderPageStepAdd and SliderPageStepSub. It also negates both the pixel and angle deltas of every wheel event before passing it to QScrollBar, so that turning the wheel towards the user moves the bar right. OptionButton is a QRadioButton whose arrow keys move the selection among its sibling OptionButtons. Down and Right go forward, Up and Left go back, and the selection wraps at both ends. The siblings are ordered by x, and the button that gains focus is clicked so that its handler runs as it would on a mouse click. The helper functions scrollBar and optionButton create instances of these classes through placed<>.

Nothing is wrong with what these classes do. The problem is where they live. The header claims the design is pure data: controls with their look and order, while the handlers sit in controls/ and scene/. These two classes are the only behaviour in the file, so the claim is not quite true. I want to move them into their own unit, design_widgets, and have the design include design_widgets.h. The factory helpers keep calling placed<ParameterBar> and placed<OptionButton> unchanged, so the design only needs the class names from that header. I also considered moving the factory helpers themselves, or rebuilding the behaviour from event filters set up in the design. Either would spread the change further and still leave event code close to the layout. A separate header with the two subclasses is the smallest cut that makes the header comment true.

With the classes gone, the design no longer uses QKeyEvent or QWheelEvent, so those includes can go. QScrollBar and QRadioButton are still needed for the factory return types. The algorithm include stays for now. OptionButton's use of std::sort moves out with it, but other code in the file may still need that header, so I'll check before dropping it. The header comment should be reworded to say that nothing in the design has behaviour of its own, and to point at design_widgets for the keys and wheel of the bars and option buttons. The new unit needs to be added to the build, and its header must declare the full class bodies, or at least the constructors, that placed<> needs.

The behaviour has to come across unchanged, including its edge cases. The wheel flip must keep the phase, the inverted flag, the source and the modifiers, and it must copy the accepted state back onto the original event. The option wrap uses (here + size − 1) % size for going back. It assumes the button is in its own group and that the group is not empty, which holds because the button itself is a direct child of the frame. The sort by x assumes the buttons sit in a row. The OptionButton constructor takes the frame as its parent, and optionButton passes the group box, so that still matches.

Tests should pin down the same behaviour in its new home. A ParameterBar should step right on Right and on PageDown, and left on Left and PageUp. A wheel delta towards the user should raise its value. In a group of three OptionButtons, Down from the last should select the first, and Up from the first should select the last. Each arrow press should fire the clicked signal of the button that gains focus.